The ReelWall test that stops playback and then checks every panel's frame is flaky on a loaded machine. It reads the panel statuses once, right after stopping, and a panel that draws its final frame a little late fails it. The test should tolerate that delay while still requiring every panel to end on the controller's frame.

Right now, after the stop and a 500 ms sleep, the test records the controller's frame0 as `stopped`. It then does a single pass over `wall.QueryStatus().get()`, expecting `StatusFrame(s)` to equal `stopped` for each panel. If a panel's last frame lands just after the query, the check fails even though the panel will settle on the right frame. I'll keep the exact-equality requirement and retry the query inside the existing `WaitFor` helper with a 5000 ms budget. The next step in this test already uses the same helper after `GoToFrame(37)`.

I'll save the last status vector outside the lambda so a timeout can report `stopped` together with each panel's status. The message indexes `rest[0]` through `rest[2]`, which assumes three panels. That count probably matches how the wall is built in this fixture, but I should check. I'll keep the check as EXPECT_TRUE and not ASSERT, so the GoToFrame part still runs after a failure.